When a header is generated, each array's comment names the file it came from. Today any file name with non-ASCII characters, such as a Korean one, turns into a run of question marks, one per byte. Readable Unicode names should appear as they are. Control characters and malformed bytes should still be replaced, and the comment must never be closed early by `*/`.

Right now CommentSafe walks the text one byte at a time. It keeps only bytes from space to tilde and turns every other byte into '?'. A Hangul syllable is three UTF-8 bytes, so it becomes "???". The function also puts a space between a '*' and a following '/', so a name cannot end the C comment. That guard has to stay. I want the function to judge whole characters instead of bytes. I move it below the UTF-8 helpers so it can call DecodeUtf8. For each character it decodes, it copies the original byte span when the character is printable, and writes a single '?' otherwise. Printable here means code point at least U+0020, not DEL, and outside the C1 range U+0080 to U+009F. Those C1 code points are control codes that would otherwise slip through as valid UTF-8. When decoding fails, the result is also one '?'.

The '*' then '/' check still looks at the first byte of each character. Every byte of a multi-byte sequence is 0x80 or above, so no sequence can hide a slash. I still need to confirm that DecodeUtf8 always advances at least one byte on invalid input, or the loop would never end. Tests should cover a Korean file name kept as it is, a truncated sequence and a stray continuation byte each becoming '?', tab and C1 controls replaced, and "*/" split up.